Pasted HTML should give the same text that a paste of plain text gives, with no control characters except the tab and the line feed. Today a form feed in the markup, whether written or given as a reference, vanishes, so the words on either side run together. A form feed should read as a blank.

The reader already keeps only the tab and the line feed among control characters, and it turns the markup's CRs into line feeds. That rule should be the one a plain-text paste follows, which now lives in Pasting.h, and the header comment should say so. The form feed is the exception. HTML counts it as white space, but libxml2's parser treats it as a character it may not read and drops it, whether it is written raw or given as a numeric reference. It never reaches our blank handling.

My plan is to hand the parser U+FDEF in place of each form feed before parsing, and to read that character back as a form feed. U+FDEF is a noncharacter no real text carries, so one written in the markup can fairly be read as a form feed as well. Our own white-space rules then treat it as a blank, collapsed or kept as the element's style decides. The probably tricky part is spotting references. They can be decimal, or hex with "x" or "X". The ';' is optional. The value must be clamped so long digit runs cannot overflow. References that give other characters must stay untouched.

Tests should cover a raw form feed between words, "&#12;", and "&#xC" without its semicolon, all read as a blank. They should also check a form feed inside pre and confirm that other references are unchanged.